When a screenshot has a middle dot between words, as in "Maria Lopez · 09:41" or "Privacy · Terms · Help", the reader does not give it back as "·". It comes back as something else, such as ":", "." or "«". The text then misquotes bylines, footers and link rows. The reader should return the middle dot as drawn. Real periods and colons must still read as they do today.

The recognizer has no good reading for a middle dot, so a lone "·" standing between two words turns into a colon, period or guillemet. The difference lies in where the ink sits. A middle dot is a small mark halfway up the x-height. A period sits on the baseline, and a colon is as tall as the x-height. So I will fix it after recognition, from each word's box and the median glyph height, in the same way dashes are restored. I will not try to change the recognizer itself. The fix runs in readBand right after restoreDashes. Only lone one-character words with a word on each side are considered, so a dot that ends a line stays as read. Flat hyphens, baseline periods and tall colons inside the same line must also keep their text.

This end-to-end test draws three lines with several font families at 13 and 16 pixels. It expects exact text back. The third line is ordinary prose with sentence-ending periods, which guards against turning real periods into dots. A separate unit test checks the box geometry cases together on one line.